Styling text line by line is slower than it should be. Most lines are short, and the per-call overhead of searching for line ends (and of the separate UTF-8 validation path) outweighs what it saves. Line splitting and UTF-8 styling should get faster without changing results for LF, CR LF or lone CR endings.

Right now lineLengthAt calls QStringView::indexOf to find the next LF. It then calls indexOf again on the span up to that point, looking for a CR, and works out whether the line ended with CR LF, a lone CR or a bare LF. That is two library calls for every line. On short lines the setup cost of the vectorised search is larger than the scan itself. A single forward loop over utf16() that stops at the first '\n' or '\r' does the job in one pass. On '\r' it checks whether a '\n' follows at i+1, as long as i+1 < size, and if so takes both characters. With no terminator it returns size - from. The results must match the old ones exactly, so the tests should cover CR LF, a lone CR at the very end, LF, no terminator, and from at the end of the text.

Alongside this, styleUtf8Into drops the QUtf8StringView validity check and the fromUtf8 fast path. It always uses decodeUtf8ForStyling and spreadStyles, and spread_ compares the decoded size with decoded_.byteCount. That makes validText_ and spreadStylesOfValidText unused, so both go.